File names on disk are raw bytes. Not all of them are valid UTF-8. An example is a Latin-1 name like "caf\xE9". Today the only UTF-8 conversions between such names and wide text either throw or turn the bad bytes into U+FFFD. That means a name that cannot be decoded cannot be carried through wide text and turned back into the same name. We need a conversion for file names that round-trips every byte exactly. Valid UTF-8 should still read as it does everywhere else, and the existing strict and lossy conversions should keep their behaviour.

Right now DecodeUTF8Text and EncodeUTF8Text take a bool bThrow. When a sequence or code point is invalid, they either throw std::range_error or substitute kReplacement. Both outcomes lose the original bytes, so a file name that is not UTF-8 cannot come back out of wide text. A second bool would make the call sites hard to read. I'll replace the flag with an enum Invalid that has Throw, Replace and Escape. Then I'll update every caller: UTF8ToWide/WideToUTF8 use Throw, and the Lossy forms and UTF16ToUTF8Lossy use Replace. New FileNameToWide and WideToFileName use Escape.

For Escape I'll follow the surrogate-escape idea. When decoding fails, DecodeUTF8 still reports how many bytes it consumed. Each of those bytes becomes kEscapeBase + byte. I believe every byte of a failed sequence is 0x80 or above, because ASCII always decodes. That keeps the escapes inside U+DC80..U+DCFF, and since those are lone surrogates they never arise from valid UTF-8. Encoding turns only that range back into a raw byte. Any other invalid code point, such as U+D800, U+DC7F or values above U+10FFFF, still becomes U+FFFD. If I accepted escapes below 0x80, wide text could produce ASCII bytes out of nothing.

Tests should cover the following. A full round trip for ASCII, valid UTF-8, a Latin-1 byte, a byte at the end of the string, a cut sequence, lone continuations, overlong forms, encoded surrogates, sequences beyond U+10FFFF, and 0xFF. Every byte value on its own and after a lead byte. Non-escape invalid code points still coming out replaced. The Lossy forms still replacing instead of escaping.